Amounts displayed with a number format are not always the amounts that are stored. When a value arrives as text, such as a sum's exact text like "123.4500" or a very long amount, it is first turned into a binary floating-point number. Large amounts therefore show wrong trailing digits, and the rounding may not match the money rules. The formatted text should be exactly what the stored decimal says, rounded half away from zero like money sums. It should show no "-0.00" and no binary noise, including when the format asks for more than four decimals.

In `formatted`, when the format parses as a number format, the value is converted with `toDouble`, including when it is a string. That double then goes to `fixed`. `fixed` adds the double to a `money::Sum`, takes `rounded(decimals)` back as a double and prints it with `QString::number(..., 'f', decimals)`, stripping a leading minus when the rest is zero. Every amount passes through a double twice. Long amounts lose digits beyond a double's precision, and the printed digits come from binary formatting rather than from the exact ten-thousandths that money keeps.

For strings I want to skip the double entirely. If the trimmed text is a plain decimal, with an optional sign, up to 30 integer digits and at most four decimals, I can read it straight into ten-thousandths as a `money::Wide` and let `money::text(units, decimals)` produce the digits. I expect `money::Wide` to be wide enough for 34 digits, but that still needs a look. Anything else falls back to the existing double path. That covers text with five or more decimals, exponents, separators, and non-string numeric types, so behaviour there stays on the old route. `fixed` itself should also stop printing through `QString::number` and use `exact.text(decimals)`. I am assuming that the money text already handles a negative zero, since the explicit "-0.00" strip goes away. Money text only knows four decimals, so a small helper pads zeros when the format asks for more. The existing loop that trims decimals down to `minDecimals` then works on either result.

Tests should pin a long string amount formatting without digit loss, and "2.675" at two decimals giving "2.68". They should also cover a tiny negative like "-0.001" at two decimals showing no minus, "12." and "+5" being accepted, and a six-decimal format padding zeros. A five-decimal string must still go through the double path. Callers elsewhere that now log or store the parsed amount probably rely on this matching display.